Several test files each build their own temporary folder for test data, and each does it differently. The camera list picker test uses mkdtemp with its own SetUp and TearDown. The message file test names its folder after the process id and the test name. The benchmark writes a file into the system temp directory and never removes it. The same write and read helpers are copied into each file. I want one shared way for tests to get a scratch folder that cleans itself up, and one shared way to write and read files, so each test only says what it needs.

Right now the DatabasePick fixture in the camera list dialog test overrides SetUp and TearDown around DialogHarness. SetUp calls mkdtemp on a "zvpick.XXXXXX" pattern under temp_directory_path and asserts that it succeeds. TearDown calls remove_all on the folder. WriteDatabase opens an ofstream on folder_ + "/CameraDB.ptb". All of that is boilerplate that the message file test repeats in another form, with its own PathOf, WriteBytes, ReadBytes and FolderContent helpers.

My plan is to use the shared ScratchFolder type from "scratch_folder.h" as a member. Its constructor makes the folder, its destructor removes it, and it supports `/` to join a path. With it, the fixture no longer needs SetUp and TearDown, and the stdlib, filesystem and fstream includes can go. I prefer a member with RAII over a base fixture class, because the benchmark needs the same folder as a function-local static and has no fixture to hang it on. A member also removes the folder even when a test fails partway through. WriteDatabase will call testing::WriteFile. For set_program_folder I still need a string, so I pass folder_.path().string(). At the same time the dialog harness moves to testing::DialogTest in "dialog_test.h", and the lens list test has to switch to it too. The include order here will also be sorted.

One thing to watch is the order of destruction. The folder member is destroyed after the DialogTest teardown runs, which matches the old order where DialogHarness::TearDown ran before remove_all. The existing DatabasePick tests should pass unchanged. ScratchFolder's own behaviour is worth pinning down: the folder exists during the test, each instance gets a distinct folder, it is removed afterwards, and FileNames comes back sorted.